The element-wise arithmetic and reduction operations on real and integer arrays (RealAdd, RealScale, RealSum, IntegerNegate, RealToInteger and the rest) need to be callable from C under their C names, the way the construction, field and record operations already are. Like those, they should not allocate from the heap. They should also give well-defined results at edge values such as integer wrap-around and real-to-integer conversion of negative fractions.

The C-facing header pulls in the construction, field and record headers but not array_arith.h. So from C the arithmetic and reduction names are probably not declared, and nothing checks them from a C frame. I will add that include next to the others and write a C helper, cArithmeticOperations. It builds small vectors, runs add, scale, negate (including the in-place RealNegateInto(sum, sum)), scale-divide, diff and a real-to-integer conversion, and writes the results into a caller-supplied buffer. It returns 0 if capacity is below 6. It gets a prototype in the C callers' header, and a CCallersTest runs it under evaluate and expects kQiErrOk.

The test should pin the edge cases exactly. Summing 2147483647 and 1 must come back as -2147483648, and negating that vector must give a minimum of -2147483647. Converting -0.5 must give -1. RealDiff of a against a halved must match the expected fraction. On the C++ side, a second test covers the no-heap part. It calls initThreadBuffers, counts heap calls across a mix of plain and Into forms of the operations and every reduction, and expects zero. The Into subtraction zeros the integer array, so the integer reductions should sum to 0. The real reductions only need to stay finite.